The pattern header mixes two jobs: matching one line and reading an entry file from disk. Reading entry fields should be its own component that the catalogue sets up once per rebuild and reuses for every entry file. The values each record gets must not change.

Right now the pattern header declares readEntryFields. It takes an entry path, a span of FieldPatterns lists and a span of output strings. It reads the file whole in binary mode and, for each list, stores the first capture on the earliest non-comment line that matches. That is why the header pulls in filesystem and span, and the source file includes FileBytes.h. ModCatalogue calls it through readRecordValues and rebuilds the five-list array for every record. Anything done per set of lists is therefore repeated for every entry. I want a reader object that is built from the lists once. rebuildRecords then keeps one reader for the whole aircraft and tech loop. refreshRecord builds its own reader for the single record. The header goes back to pure line matching, and the two includes can go.

While in the matcher, I will pull the part of each shape that comes after the key into a private static, matchAfterKey. It uses small helpers for blank runs, single bytes, quoted text and digit runs. Each step there is forced, so one try per key position decides the match. I will also make isWhiteSpaceByte a range test that covers the space plus tab through carriage return. Tests must show the documented reading contract holds once it moves: a CR before a line feed stays in the line, a Ctrl-Z byte is just a byte, and an unreadable file gives empty values without throwing. They must also show the first non-comment match still wins. The fuzz harness and the other test file include the new reader's header and probably need their reading calls updated.